The scoped guards MutexLock and WriterLock are two copy-pasted classes that differ only in the lock type they hold. Any fix or new annotation has to be made twice, and the two can quietly drift apart. The exclusive scoped lock should be written once and shared by both lock types. Existing callers must keep using MutexLock and WriterLock unchanged, with the same thread-safety annotations.

Today MutexLock and WriterLock are separate SCOPED_CAPABILITY classes. Each stores a reference, calls Lock() in an explicit constructor annotated ACQUIRE(mutex), and calls Unlock() in a destructor annotated RELEASE(). Each deletes copy construction and assignment. The only difference is whether the reference is Mutex& or SharedMutex&. Both Mutex and SharedMutex expose Lock() and Unlock(), so one class template over the lock type, ExclusiveLock, covers both. I keep the old names as aliases (using MutexLock = ExclusiveLock<Mutex>, and the same for WriterLock) so no call site changes.

I'm leaving ReaderLock alone because it acquires shared access and probably calls a different pair of methods, so it doesn't fit the exclusive template. A constructor taking a base interface is the other option, but it would add virtual dispatch and a common base class the mutexes don't have. The template keeps calls direct and types exact.

The main thing to check is that Clang's thread-safety analysis still honours SCOPED_CAPABILITY, ACQUIRE and RELEASE on a class template. I believe it does, but a -Wthread-safety build should confirm it. A test should pin down three things. A function annotated REQUIRES on a Mutex still compiles clean inside a MutexLock scope. The same holds with WriterLock on a SharedMutex. Using a guarded member after the scope ends still warns.

Anything that forward-declares MutexLock or WriterLock as a class will break against an alias and still needs a look.